When a connection opens, the PostgreSQL backend process id is read in its own try/catch after the main setup, with a second copy of the same error handling. Opening should have one setup sequence and one failure path, so the two cannot drift apart.

Today OpenConnection runs its setup inside one try, ending with SET lock_timeout from settings.rowWait. Then, after the catch, a separate block checks m_engine == DatabaseEngine::PostgreSQL and queries pg_backend_pid() into m_backend inside a second try. That catch does exactly what the first one does: store e.m_strError in m_lastError, call CloseConnection and return false. I want to move the pid query into the first try, right after the lock_timeout statement, and drop the second block.

I have to confirm that the branch holding SET lock_timeout only runs for PostgreSQL. It probably does, since lock_timeout is a PostgreSQL setting, but if it is narrower or wider than the separate engine check, m_backend would be read in a different set of cases. A failed pid query must still leave m_lastError set, close the connection and return false without setting m_settings or m_reopenable. A test should cover that failure and check that m_backend holds the pid after a successful PostgreSQL open.